Two things go wrong when the device may still be sending. If the answer to "FX" is longer than one poll can read, the "R" request goes out into the rest of that answer. The device ignores it, and the search can fail to identify a ZUN-48. Also, after a reception times out, or after File New during the search, the next request can go out while the device is still sending. Its output is then taken for the answer. Requests should wait until the device has finished.

Today SearchSmallModel, after an "FX" answer that is not a ZUN-9 one, purges the link and moves on to the ZUN-48 search. The new IdentifyTest models ten lines, each an 8-byte burst 4.6 ms after the one before. The tick that reads the first line finds the rest still to come, and the device takes no command until it has sent them. So "R" has to wait until the line has gone quiet. I want a helper on the document, DiscardAnswerRest. It reads and drops bytes until the line has been silent for kAnswerGapMs, stopping after kAnswerRestMax bytes or when the port fails. I call it only when the answer was not kNone, because a line that stayed silent for the whole read has nothing more to come. Bounding it keeps a chattering line from holding the tick forever.

The second gap concerns the receive time-out. ReceiveLines sets restMayFollow only when m_nRxLines > 0, so a time-out before any line leaves no quiet wait. I widen it to !LinkGone(). StartSearchQuietWait must call BeginReception, so that a request made after File New ends that wait still waits for a quiet line. When a model is identified, and when a search cycle starts over, I call ForgetReception so that a device that answered cleanly does not force a needless wait. The ReceiveTest rows should check that GET_DATA goes out only after the line has been quiet for 200 ticks following the rest.